The data-access code for purchase orders is being pulled out of the order form into a shared module, and that module's name is the same as the helper struct that the main-window tests use to build their orders. Once the two meet in one translation unit, the test file stops compiling, or the name becomes ambiguous. I want the tests to keep building and to do exactly what they do today: same orders, same sector and cost centre, same assertions. Any fix should stay inside the tests and leave the production naming alone.

The test file defines a small helper in its anonymous namespace, `struct Ordenes`. It holds a reference to the `Entorno` and a product id. Its constructor takes an optional product description, which defaults to "Tornillo", and inserts one sector ("Compras") and one cost centre ("Planta") that all of a test's orders share. Almost every slot that needs data starts with `Entorno e;` followed by `Ordenes o(e);`. Examples are the column/format/colour list test, the double-click test, the progress-bar test, the column-width test, the apostrophe/wildcard search test and the return-from-another-window test. The two selection tests also create one partway through, after checking their empty-list messages.

`frmOrden::CargarOrden` currently builds a SQL string by hand, opens a `Recordset`, reads each field by column name and closes the recordset. The refactor replaces that with a call into a new `Ordenes` namespace. `Ordenes::LeerOrden(ordid, &o)` fills an `Ordenes::OrdenLeida` with typed fields: fecha, login, cantidad, unidad, productoId, producto, comentario, lugarEntrega, prioridad, solicitanteId, autorizanteId, sectorId and centroCostoId. `CargarPrecios` is heading the same way. If this test file sees that namespace, through a shared header or through whatever the test harness pulls in (that include path still needs a look), a global namespace `Ordenes` and a class `Ordenes` inside the unnamed namespace are both visible by unqualified lookup. `Ordenes o(e);` is then probably ambiguous or rejected outright, and even where a compiler accepts it, the code reads as if it refers to the production module.

I could rename the production namespace, or write every use as an explicitly qualified name. The namespace name describes the domain, and other code is starting to depend on it, so changing it to suit a local test helper is backwards. Qualifying each use is noisy and easy to forget in the next test someone writes. Renaming the helper to `OrdenesDePrueba` is cheap, confined to this file, and makes it plain that the struct is a test fixture and not the real data layer. The constructor is renamed to match, and its default argument and its inserts stay exactly as they are.

There is only one use site that needs care beyond the rename: the column-width test, where the long product description is a string literal wrapped onto a second line. The continuation line was aligned under the opening parenthesis, and the longer type name shifts that parenthesis. I should check the alignment so the formatter stays quiet. Every other use is a plain `OrdenesDePrueba o(e);`, or the form with a description argument, as in the search test's "Tuerca 3/8'' zincada". The helper's methods (`Nueva`, `Precio`, `Muchas`) keep their names and signatures, so the bodies of the tests don't change.

Nothing else in this file should refer to the old helper name, but I will search for any remaining `Ordenes` token that isn't a string. After the rename, any use of the production namespace in this file means the real module. Other test files may define their own helper with the same name and would hit the same clash, so I should check them too.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it has to compile with the new module in scope and pass unchanged. That includes the list formatting and colours, the double-click and new-order path, the progress bar at the threshold the test uses, the column widening, the literal apostrophe and wildcard search, and the reload-after-return case. Because these tests open existing orders through the form, they also lightly exercise the new loading path in `CargarOrden`.